The end-to-end card scan test currently does two jobs. It checks that the real drive discovery finds a FAT image labelled MICRO_BR mounted on a loop device, even with a stopped FUSE daemon earlier in the mount table. It also times hundreds of scans, with and without the libblkid label read, and prints the numbers. Timing belongs in the benchmarks, not in a pass/fail test. There is a second problem: when no FUSE daemon can be stopped, the run only prints a note and still counts the "returns while a daemon is stopped" check as passed. The test should only check behaviour, and it should report that check as skipped when it cannot be exercised.

The scan test drives the real LinuxDrives through DriveDiscovery in a worker, guarded by a 30-second watchdog. It then checks the drive, kind, DriveOfPath and ProbeDrive results for the effects file. ScanWithRealDrives does more than the checks need. After probing, it calls TimeScans twice. The first call uses the system probes. The second builds a LinuxDrives whose readLabel always returns nothing. Each call runs FindDeviceDrive kScanRounds times and records the first, median and worst microseconds in a Timings struct stored in ScanResult. At the end the test prints both timing rows. None of this feeds an Expect.

I am moving the measurement into the benchmark suite. It gets a CardScan/ThisMachine case and a CardScan/ThisMachineWithoutBlkid case, both built the same way: SystemVolumeProbes, with readLabel blanked for the second. Google Benchmark handles repetition and statistics properly, so the hand-rolled median loop has no reason to stay. In the test I delete TimeScans, Timings, kScanRounds, the Clock alias and the <algorithm> include, which only std::sort needed. I also drop both Timings fields from ScanResult and both timing printf rows. The header comment will point to bench/SheetBench.cpp so a reader knows where timings now live. The benchmark label says where a card was found, so with root and a loop-mounted image the two pieces still connect.

I considered keeping a single coarse timing assertion here, such as "the scan is fast enough". Wall-clock thresholds in an end-to-end test under root are flaky on loaded CI. The watchdog already covers the real failure mode, which is a scan that blocks on a stopped FUSE daemon. So the test keeps only the functional checks.

The stopped-daemon case needs more honesty. Right now, when StoppableFuseMount throws Unavailable, the test prints a note and moves on. The later Expect(returned, "the scan returns while a FUSE daemon is stopped") then passes vacuously, and the output reads as if that property was verified. Instead I keep the reason in a string and branch on whether a mount was stopped. If one was, I make the same Expect as before. If not, I print a "skipped:" line naming the check and giving the reason. In both cases I add a plain Expect(returned, "the scan returns"), so a hang is still caught without claiming anything about FUSE. I am not exiting 77 for this: root and loop devices are present, so the card-finding checks are still meaningful and should run.

Edge cases: when the daemon is missing, stopped is empty, so the existing `!returned && stopped` resume path does not run. The summary line keeps the mount count, the tmpfs count and the optional "one FUSE daemon stopped" suffix, and drops only the rounds count. The result value now holds only strings and the kind, so nothing else that reads ScanResult needs updating.

What the test should pin down stays as before: the card's mount point and kind are found, DriveOfPath and ProbeDrive agree on the effects file's drive and the MICRO_BR label, ROLAND/BR0 exists, and the scan returns within the watchdog. The daemon-stopped claim is asserted only when a daemon really was stopped.